Drawing a page on the canvas drags in Qt's print support, even for previews or images, because the canvas itself knows about QPrinter. The goal is that drawing a page needs no print support loaded, so that printing and the preview can live in a module loaded only the first time either is chosen. Printer failure detection and cancellation must keep working when printing.

Today QtPrintCanvas holds a QPrinter pointer obtained by dynamic_cast on its paint device. It uses that pointer to check printerState() for an error in checkDevice, and to call abort() in abortDocument. That ties every canvas user to QPrinter, including the preview drawing in the main window and image-based tests. I want the canvas to take a small job description instead: a failed callback and an abort callback, both empty by default for plain devices. The canvas then only tests whether each is set before calling it. The printing code that really has a QPrinter builds that job with a helper in this file, capturing the printer by reference. That is fine because the canvas lives inside the scope where the printer lives.

printCharacterSheet passes printerJob(printer) when it constructs its canvas. kPrintResolution moves next to the canvas so this file's header no longer defines it. The aborted-job test must construct its canvas with printerJob as well. Otherwise the abort path would silently skip printer.abort(). That test should still show that the printer is free for the next job after an abort.